After a card file is closed, opening or creating another file in the same session leaves the search filter and the list refreshes switched off. That file stays stuck until the app restarts. A file opened after a close should behave like a fresh one.

Right now closeFile sets state_current to kClosing and leaves it there. That is on purpose: handlers that run while the window goes away can see the session is closing. Nothing clears it afterwards, though. When Init_qvmdb or Open_qvmdb later starts a new Activity, the closing code is still set. The filter and list refresh paths probably check that state and stay quiet, so the new file never refreshes. Resetting the state at the end of closeFile would take the signal away from those late handlers.

Instead I'll add a small private helper that resets state_current to 0, but only when it equals kClosing. I'll call it right before the Activity is created in both entry points. In Open_qvmdb it has to come after the early-return checks, so a refused open does not change the state. The header needs the new declaration. A test should close a file, open or create another one, and check that filtering and list refresh work again.